The app model already carries a status message for problems such as a recording store that keeps failing to save or a platform issue, but the dashboard overview never shows it. A user can lose measurements without noticing, because nothing on the main screen says so. The overview should show this message above the verdict hero, styled as a warning rather than at the serious level of the storage-full banner. It should disappear once the message is cleared. The menu-bar panel should show the same line, so the problem is visible wherever the user looks.

Right now the root view builds a fixed column of sections: the storage banner, the update banner, the hero, and then the rest. In `refresh()` each banner takes its message from the snapshot and becomes visible when `shows(...)` says so for its `DashboardSection`. `shownSections()` maps each built widget to its section enum for tests. The snapshot's `statusMessage` is never shown on this screen. The user sees only the storage and update banners, which deal with different conditions.

Rather than write a new widget, I'll reuse `StorageBanner`. It already lays out an icon next to a wrapped message with a wash and a border. I'll give its constructor a level parameter that defaults to `serious`, so the existing storage banner keeps its current look. The status banner is then a second instance at `PVStatus::watch`, which uses the triangle symbol and watch colours. I'll give it an object name so it can be told apart from the storage banner. It goes into the stack between the storage banner and the update banner, which puts it above the hero. The same order goes into the `shownSections()` table and into `visibleSections()`, which needs a new `DashboardSection::statusBanner` and a `showsStatusBanner` predicate. That predicate treats an empty string the same as no message, so an empty-but-set value never shows a blank banner. In `refresh()` I only call `setMessage` when the optional has a value. Visibility comes from the section list, not from the optional directly, so hiding the banner follows the same rule in both places. The view also needs a `statusBanner()` accessor for tests.

The menu-bar panel gets a small caption row under its header that uses the same predicate. A test should start with no message and check that both the banner and the panel line are hidden. It should then set a failing-store message and check that the banner is visible, carries that exact text, and sits above the hero, and that the panel line matches. Finally it should clear the message and check that both hide again.